Tests of the Qt binding have no way to tell which user actions the window actually hands to the model. They can only check the model's state afterwards, and that mixes real input with text the program itself writes into controls. What is needed is a way for a test to see every user action as it is passed to the model, before the model acts on it. For each action the test should see its kind, its window and control, and the row, item, page or wheel turn involved. The program itself should not need to watch any of this.

Today every user action reaches the model in one of three ways. Most go through the `ToModel` callback, which looks the control up by widget when it runs and then calls the action lambda. The rest go through the event filter, or, for a close request, through the top-level's `onCloseRequest`, which calls `model::CloseWindow`. None of these paths reports anything to the outside, so a test cannot tell a keystroke that was passed on from a `SetText` the program made. Since each action already funnels through one of these few points, I add a single optional hook there. I don't instrument the model, because the model can't tell a user edit from a program write at the level a test wants.

I'll add a `PassedAction` record holding a kind, the window, the control (null for a close request) and an integer argument, plus `WatchActions` to install or clear the watcher. A private `Pass` calls the watcher only if one is set, so the program pays nothing. `ToModel` gains a kind parameter. It resolves the control, returns early if the control is gone, and reports before running the action. That way the watcher sees the state before the model acts, which is why the test observes an empty text for the edit. The argument is derived from the callback's arguments: an int becomes the index or wheel delta, while no arguments or a QString give -1. Every `ToModel` call site has to pass its kind. The event-filter paths, such as focus, keys, wheel and double-click, probably need their own `Pass` calls, and I still have to check that each one reaches the hook.

The test should record the actions passed, ignoring focus actions. It should then check that typing, a program `SetText`, a row click and a button click produce exactly the edit, the row with its index, and the click. It should also check that once the watcher is cleared with an empty function, further typing is not seen.